Replaying a recording to check a game costs more than it should. The board replays every submitted game with a full trace, and each of the 2001 frames still goes through virtual calls into devices that do nothing, and still builds caption text that no one will see. The replay should be as cheap as the engine allows and give exactly the same figures, code and trace as it does now. That matters because the board runs this once for every game submitted.

Today this file declares its own FiguresAtGameEnd, a GameEnder subclass. Once the engine reaches the game end, it records the frames read from the KeyMaskPlayback, the figures from FiguresOf, and the place from FindPlace against the rank table from before the game, and then clears Playing. ReplayRecording wires it into a GameEngine together with the unseen view, cues and StoppedClock. Every device call in the frame loop is virtual, and every number caption builds a string, even though the replay's devices ignore all of it.

The engine becomes BasicGameEngine over a DeviceSet of concrete device types, and GameEngine stays the alias for the interface version, compiled once. A replay with final devices can then call them directly and the compiler can drop the calls. ShowNumber skips CaptionText entirely when the view has ShowsNothing. The game-end class needs to be shared with the traced replay, so I move it into verify/lean_replay.h. I template it on the key source so it can read FramesRead from whatever playback type the lean engine uses, and here I instantiate it as FiguresAtGameEnd<KeyMaskPlayback>. Its behaviour has to stay exactly the same: it keeps only the first game end (endFrame != 0 returns early), and a place of zero or less becomes 0.

Tests should pin down that ReplayRecording's endFrame, figures, place and code are unchanged for known recordings. They should also check that the trace's scores after each frame match the untraced replay. The static_assert that kRecordedFrames equals kFramesPerGame stays here.